The archive capture checks whether the capture file exists by calling POSIX stat directly. That ties this code to one system's headers and byte paths. The program is meant to build on Windows too, with paths kept as UTF-8, so this check should work the same way on every system.

In capture_archive the capture path comes from drive_c_path(CAPTURE). If the shell reports the capture as not written and stat on that path succeeds, the code skips archive_from_capture and fails with no_archive. That is the case of a capture cut short and left empty. If stat fails, or the capture was written, it goes on to build the archive, and a missing file then probably surfaces as no_capture. The struct stat and the sys/stat.h include are the only system-specific parts here.

The folders layer now offers path_kind, which returns PathKind::missing when nothing is at a path. I'm using that instead of keeping stat, so the path stays UTF-8 and the system's own form stays inside that layer. One difference to note: stat fails for more reasons than absence. path_kind probably maps those failures to missing too, but that needs a look. A test should pin down three cases. An unwritten capture with an existing empty file gives no_archive. An unwritten capture with no file goes on to archive_from_capture. A written capture always does.